Today readScheduleFile fills a caller-supplied ScheduleFile through an out-parameter and returns a bare status. Each caller must declare an empty schedule up front and trust that it is cleared on failure. The schedule should come back as the result value, so no caller can read a half-filled one after a failed read. The CLI, GUI and tests need to follow.

At present readScheduleFile takes the path and a ScheduleFile reference and returns Result<>. Its header comment promises that the schedule is empty on failure. The CLI, the GUI import and the hostile-schedule tests all declare a ScheduleFile and then check the status. The new signature returns Result<ScheduleFile>, the same shape importSchedule moves to with its counts. The CLI and the GUI then check the result and bind a const reference to *read.

In this test fixture, `read` still exposes m_schedule to the existing cases. I keep it working by moving the value in on success and assigning an empty ScheduleFile on failure. That keeps the old "empty when the read fails" behaviour for assertions that inspect m_schedule after a bad read. I also add a comment on `read` saying so. The function still returns Result<>, now built from schedule.error() on failure, so the kind-based expectations elsewhere in the tests stay unchanged. The CannotOpen test for a missing path and for a folder just drops the second argument. Tests should keep pinning CannotOpen for both of those paths, and an empty m_schedule after any failed read.